The record file and the trace write a received text line with only backslash, CR and LF escaped; every other byte goes through as it came. The wireless receiver's raw keys and secondary addresses can hold any byte value, including NUL and other control bytes. Those bytes then land raw in a file that tests read line by line as plain text, and nothing turns a recorded line back into the received bytes. Recorded lines should stay printable, one per line, and decode exactly back to what was received.

Today escapedLine writes backslash, CR and LF as \\, \r and \n and passes every other byte through unchanged. Control bytes such as 0x00, 0x1F and 0x7F therefore reach the record file and the trace raw. That was acceptable while the only text lines came from the display and the service port. A receiver key can carry arbitrary bytes, though, and a NUL or escape byte in a text file trips up whatever test reads it. There is also no inverse, so a test cannot compare a recorded line against the bytes it expected.

I keep the three existing escapes so current records read the same. Every other byte below 0x20, and 0x7F, becomes \x followed by two upper-case hex digits. I leave 0x80..0xFF alone, because those bytes are the Latin-1 of the display's texts and escaping them would make ordinary records unreadable. Since every backslash is escaped, the form is unambiguous, and I can add unescapedLine returning std::optional. It accepts only what escapedLine could have produced. A raw control byte is rejected. So is a lone trailing backslash, an unknown escape like \t, a truncated \x4, and lower-case hex. A \x escape whose value is printable, CR or LF is rejected too, because those are never written as hex. That strictness keeps the mapping one to one.

The header comment and the recorder's comment need rewording to describe the new form. The old test expected \x01 to pass through raw, so that expectation changes. Tests should round-trip all 256 byte values, check that the escaped output has no control bytes, cover the empty line and a literal backslash followed by x00, and list the foreign forms that must read back as none.